Before opening a calculation file, the form checks that an existing file can actually be read. That way a FIFO, a device or an oversized file is not shown as an empty editor that the first save would overwrite. Today the check does this by reading the whole file into a throwaway string list. A large but allowed file is therefore read once for the check and again for the real load, and a pipe or slow device may block during a check that only needs a yes or no. We want a way to ask "can this be read?" that gives the same answers and reasons as a real read, without reading the contents.

`Read` currently does all of its checks in one place. It builds a `QFileInfo` and rejects the file if it is missing, if it is a directory, if it is not a regular file, or if its size is over `MaxReadSize`. It then opens the file and, when the open fails, reports either the `QFile` error or "нет прав на чтение", depending on `isReadable()`. After that it reads in pieces, and it reports "too big" again if the data that arrives exceeds the limit. The form's `N3Click` relies on all of this indirectly, by calling `LoadFromFile` into a probe list only to get a yes or no.

I will move the checks and the open into a helper in the anonymous namespace, `OpenForReading(QFile&, QString*)`. It takes the `QFile` so that `Read` keeps using the already-open handle. A new public `Readable(file, error)` creates a `QFile`, runs the same helper and returns its result. The file closes when the `QFile` goes out of scope, and no bytes are read. Because both entry points share the helper, the error texts stay identical, and `ReadFailureText` at the call site keeps producing the same messages.

The "too big" message is now built in two places: in the pre-check and in the loop for a file that grows while it is read. I will give it a small `TooBig()` function so the wording and the megabyte arithmetic live in one spot. `Read` keeps its local `fail` lambda for the growth case and still clears `bytes` first. One thing `Readable` cannot catch is a file that grows past the limit after the check. That is acceptable, because the real load still enforces the limit. The header gets a declaration with a comment saying the reason comes without the file name. The form includes `LSafeFile.h` and calls `LSafeFile::Readable` in place of the probe list. I should probably confirm that `LoadFromFile` added no checks of its own, such as encoding, that the old probe depended on.

Tests should cover each branch of `Readable` and check its message: a missing path, a directory, a FIFO or other non-regular file, a file one byte over `MaxReadSize`, and an unreadable file giving "нет прав на чтение". A file of exactly `MaxReadSize` bytes should pass. Every case should give the same result and text from `Readable` as from `Read`. `Read` should keep returning full contents for normal files, and it should still give the same "too big" text when the limit is hit.